The cheque printing tests have grown heavier than what they check. Date localisation sits in its own test that only looks at the date and leaves French as the default locale afterwards. The "Cms" row repeats what the other units already cover. Small table-driven tests carry a separate data function with named columns for a handful of cases. The refusal test threads an amount-in-words column that never varies. I want these tests leaner and easier to read, with the same behaviour pinned down: units, crossing, word breaking, layout checks, refusals, and a French date.

Today printsEachItemAtItsPosition runs one row for each unit: Inches, mms, Cms, Pixels, a lower-case "cms", and an empty unit. Each row compares the recorded texts, including "09/Jul/2001" at its place. A separate dateInTheUsersLanguage sets the default locale to French, prints an Inches layout, and checks only that the second printed text is "09/juil./2001". It never sets the locale back, so whatever runs after it probably inherits French unless something else resets it. I need to check that, because refusesWhatCannotPrint expects "Date \"09/Jul/2001\"".

I will fold the locale into the main print test as a column. The user's locale writes the date, so it belongs with everything else on the page. I will give the Pixels row a French locale and every other row a British one, and call QLocale::setDefault from the fetched value at the start of each row. Every row then states its own locale instead of depending on what ran before it. The expected date string follows the row's language, so the French case checks the date at its full position, not just its text. The Cms row can go. Cms is still exercised by checksTheLayoutBeforePrinting and refusesWhatCannotPrint, and the lower-case "cms" row still shows that a unit in the wrong letter case falls back to inches.

breaksTheWords and checksTheLayoutBeforePrinting each have a _data function for a few rows. Their row names mostly repeat what a short comment can say. I will turn each into a single function that loops over a list of tuples and uses structured bindings, keeping the row names as comments beside the cases. The cost is that a failing QCOMPARE inside a loop ends the function without naming the case. With so few cases, the compared values show which one failed, so I accept that.

The word-breaking cases carry over as they are: 33 characters at width 10 stay on one line and 34 break. Empty words never break. The half-rounds-to-even case rounds 16.5 down to 16, so the blank at 17 is out. A cut with no blank in reach loses no characters. A surrogate pair is never split, and a width of 0.15 leaves the words whole. Integer widths such as 10 and 5 convert to float exactly in the brace initialisers. 0.15 already has its f suffix. I should confirm that <tuple> is reachable.

For the layout checks, the loop has to rebuild the "Cms" layout and replace it in the database on each pass. Otherwise columns emptied in one case would carry into the next. The three cases stay. Several empty positions are each named once, in the order "DateTop, AmtinWords1Width, AmtTop". An empty AmtinWords2Left is named only when the words are doubled to need two lines. Line 2 and the unused widths may be empty and it still prints, with recorded operations present exactly when the message is empty. The using namespace store from the data function covers LayoutRow and replaceLayout, so those lose their prefix.

In refusesWhatCannotPrint, the words column holds the same "Rupees Two Hundred Fifty Only" in every row. I will drop the column and the fetch and write the string straight into the ChequeItems passed to printChequePage. The named fragments and offsets stay as they are. The date-offset row still expects "09/Jul/2001", so it depends on the default locale being British when it runs. With the print test ending on a British row, that holds when the tests run in declaration order.